The Qt toolkit works out the application folder by reading /proc/self/exe itself when no application object exists, and each toolkit and several callers add the trailing folder separator in their own way. This ties the Qt build to Linux and lets the rules drift apart. The application path and any folder set through EZ_SETAPPPATH should follow one shared, portable rule for finding the executable's folder and ending folders with a separator.

Today EZ_APPPATH in the Qt toolkit has two paths. With a live application it uses QCoreApplication::applicationDirPath. Without one it calls readlink on /proc/self/exe, cuts at the last '/', and falls back to "." when that fails. Either way it then adds a '/' if the result is empty or lacks one. That readlink call is the only reason the file includes unistd.h, so it cannot build anywhere without unistd.h. EZ_SETAPPPATH has its own copy of the rule: it adds '/' unless the folder is empty or already ends in one. The Windows toolkit's EZ_SETAPPPATH adds '\\' and accepts either slash. The desktop-folder helper and MakeStationGroupFolder each repeat the same idea too. I want one helper in the base filesystem header that ends a path with a separator, and one that returns the executable's folder. Then this file drops unistd.h, and the other callers switch to the same helper.

The separator helper has to leave an empty string empty, because EZ_SETAPPPATH and the desktop-folder code both keep an empty folder empty today. The executable-folder helper must return a path that already ends in a separator, or an empty string when it fails. Then EZ_APPPATH can return "./" on failure, which is what the old "." plus '/' produced. Which separator the helper appends on Windows still needs a look. Tests should cover a folder with and without a trailing slash, an empty folder, and EZ_APPPATH both with and without an application object.